The simulated centre peer used in our tests cannot reproduce two things a real centre does. First, a bulk edit can give many tags the same version, sometimes more than fit in one query window. Second, an answer can include tags that lie outside the window that was asked for. Because the peer cannot do either, we cannot check that the sync service picks up every change in a shared version, or that it ignores stray tags. The peer's data set needs both behaviours, and tests should pin them down exactly.

Today the peer data set gives each change the next tag version, one tag at a time, so every version maps to a single tag. Queries answer only from the stored tags. The scheduler's windowed update pass therefore never sees a version shared by more tags than a window holds. That is the case where a loop paged by version alone could stall, skip tags, or advance the stored version too far. It also never sees an answer that holds ids or versions outside the asked range, which a real centre may send.

For the bulk edit I want one operation on the data set that walks the tags with ids from first to last inclusive. It edits each one, sets it to `tag_version_ + 1`, and re-indexes it from its old version so version queries stay consistent. It returns how many tags changed. The version is taken only if something changed, so an empty range leaves `tag_version()` alone. The unit test pins that on `ten_tags()`. The highest version there is 12. Editing ids 6 to 9 changes 4 tags and moves the version to 13. Editing ids 50 to 60 changes none and keeps it at 13. An update query that reaches into version 13 with a small limit returns ids 5, 6, 7 with versions 12, 13, 13, so tags within one version come back in id order. A query for version 13 alone returns all four edited ids.

For strays I would rather build two throwaway tags on demand inside `query` than insert them into `tags_`. Otherwise `find_tag`, `max_tag_id` and the counts would all shift. One tag has id 0 and the other has id 4294967295. For tag-add answers they go first and last. For tag-update answers, the low one gets version 0 and the high one gets the window's top version. Other modules get only the high tag. The tag-add and tag-update modules skip adding strays when their condition already reaches the edge they would sit on, so a stray never falls inside what was asked.

The test switches strays on and checks each module's exact ids and, for updates, the versions 0, 11, 12, 12. It loops over the am-group, security and resource-group modules. Then it switches strays off, checks the plain answer returns, and checks that `find_tag(0)` is null. The control surface and the scheduler tests also need matching commands and windowed cases that use these features.